Writing the configuration file is tied to the whole program object: it shows its own message boxes and can end the program mid-save. The writer should only report what went wrong, telling a fatal missing folder or file apart from a recoverable write failure, so callers decide how to respond and tests need no fake program.

Today WriteConfigFile takes a Program&. It calls CheckDataDir and CheckConfigFile, which end the program when the folder or file is missing. If ReplaceText fails, it shows the write-error box, titled with p.rt.AppTitle, and returns false. So a save can never return a missing-file problem to its caller, and its tests need a FakeWorld and checks on host.messages. ReadConfigFile has the same shape, so I am moving both together. Keeping Program& and only changing the return type would still drag the whole program into every test. Instead I pass a const FileSys& and return Result<void>.

A missing folder or file becomes the fatal fault from the path checks. A failed write becomes an Exclamation Fault marked not fatal, and the old file stays whole. The fault title no longer includes AppTitle, so callers probably need to add it when they show the box and end the program on a fatal fault. I need to check every caller. The header stops including core/Program.h and instead includes the headers for the types it declares. Tests should pin down the write-then-read round trip, and that a directory sitting where the file should be gives the Critical "missing or corrupted" fault.